The update cache runs out of file descriptors when it holds many files. Every cached file is mapped at load and keeps a descriptor open for as long as its mapping lives. A cache of tens of thousands of files therefore starves the server of descriptors for connections. Mapped cache files should hold no descriptor, and loading a large tree should stay fast.

Today `mapping_ptr` is a shared pointer to a boost `iostreams::mapped_file`. `file_ctx_t::create` maps every file as soon as it is found, so it can take the size and MD5 from the mapping. The boost object probably keeps its descriptor open until it is closed or destroyed. With one mapping per cached file, shared by the copies handed out to requesters, descriptors grow with the cache. A POSIX mapping does not need the descriptor once it exists. So I want a small noncopyable `mapped_file_t`: it opens the file, fstats it, mmaps it read-only, closes the descriptor right away, and munmaps in its destructor. An empty file maps to nothing, with null data and size 0. A failure to open, stat or map throws `io_error_exception` with the path and strerror text.

Callers of `const_data()` must switch to `data()`. In `create`, I hash through a read buffer instead of mapping, so that only files agents ask for are ever mapped. `create_entity_for_dir` can then read the empty-file check from `info.size`. A test should count entries in /proc/self/fd around `create` and expect no change. It should also check that a handed-out mapping still reads correctly after the idle mapping is dropped.